The racer detail dialog (Form4) is meant to use a bold 9pt "ＭＳ Ｐゴシック" throughout, with a larger 14pt title. Today only the dialog frame picks that font up. The labels and value fields inside it show the application's default font instead, so the dialog looks inconsistent with the intended design. Every child widget should get the intended font, and the title should keep its larger size.

The constructor calls setStyleSheet(kStyle) and then builds a bold 9pt QFont and passes it to setFont on the dialog. It also copies that font at 14pt onto TitleLabel. In Qt, a font set with setFont on a widget that has a style sheet does not pass down to its children, so the group frames, labels and value fields fall back to the default. Setting the font on every child by hand would be tedious and easy to miss when new widgets are added. Since a style sheet is already there, I will put the font family, size and weight in a QWidget rule inside kStyle. The title then gets its own 14pt rule through the existing "TitleLabel" object name.

The setFont calls can go once the sheet carries the font. The title rule is more specific than the QWidget rule, so it should still win for size while keeping the family and weight. I will leave a short comment explaining why the font lives in the sheet. A test should check that a nested label's font() reports the intended family and a 9pt bold setting, and that TitleLabel reports 14pt. Other dialogs that mix a style sheet with setFont probably need the same look.